Every diagnostic the game and its companion tools print goes straight to stderr through hand-written fprintf calls. Each call repeats the same conventions: the program prefix and a trailing newline. Nothing makes the messages share one format, and any change to how they are delivered would have to touch every call site. I want all one-line user-facing messages (startup failures, video mode fallbacks, missing data files, refused maps, replay errors) to go through one common reporting path. The text people see today should stay exactly the same.

In this file, init, graphics, watch_only and krag_main each report problems with fprintf(stderr, ...). Every format string begins with "krag: " and ends with "\n". The cases are the Allegro start failure, the fallback from the scaled mode when the desktop is smaller than 1280x960, a failed set_mode followed by "staying with a ..." or "no video mode could be set", the per-file list of missing data plus the count and directory, replay load and playback errors, the two empty-map-list messages, and the map that cannot be played. The other programs in the project (the bench, map check and map shot tools, the data-directory lookup, argument parsing) follow the same pattern under their own prefixes.

The problem is the scatter, not any one message. Each caller has to remember the newline and the stream. If we later want these lines flushed, copied somewhere else, or shown to a player who has no terminal, every site would need editing. I will add a small printf-style reporting function in its own shell header. It writes one line to stderr and supplies the newline itself, so callers stop writing "\n". I prefer a real variadic function over a macro wrapping fprintf because a function gives one place to change behaviour later. Declaring it with the printf format attribute, if I can, keeps the compiler checking arguments the way it checks fprintf today.

The prefix stays in the callers. The tools use "krag-bench:", "krag-mapshot:", "krag-mapcheck:", a bare "usage:" line, and in the data-directory code whatever program name is passed in. A built-in prefix would fit none of them. The message bodies should be copied verbatim, minus only the newline, so nothing a user or script sees changes.

Some call sites need care. Argument errors currently print the message, a newline and the whole usage text in a single fprintf. That has to become one reporting call for the error line followed by a plain fputs of the usage text, because the usage text is multi-line and already ends in its own newlines. The missing-files report already prints one line per file and then a summary, which maps onto one call per line. The data-directory failure prints a header line and then one indented line per candidate, and that also splits cleanly. The Allegro failure in init fires before the library is running, and the replay errors in watch_only fire just before allegro_exit. So the reporting function must not depend on Allegro at all, only on stdio. While I am in the path helpers, a relative HOME deserves a one-time warning through the same function rather than being silently used or dropped.

Every file that gains a call needs the new header included: this one, the argument parser, the bench, the map check and map shot tools, and the path helpers. A quick search for remaining fprintf(stderr calls should confirm nothing one-line is left behind. Multi-line blocks like the map shot usage text can reasonably stay as they are.

A test should pin down the output bytes. Capture stderr from the reporting function with a couple of formats, including one with no arguments. Check that each call yields exactly the formatted text plus a single newline, with no doubled or missing newline. For the argument error path, check that the error line is followed directly by the usage text, the same bytes as before.